CFormant disconnects every input in two places, once in Init and once in Fin, with the same list of ports copied by hand. If a new input port is added, one copy can easily be missed, leaving a stale connection after reinitialisation or shutdown. Both paths should clear exactly the same inputs, kept in one place.

Today Init calls DebrancheTout on entreeAudio_ and entreeModVoyelle_. Then, inside the per-band loop, it does the same for entreeModFrequence_, entreeModGain_ and entreeModResonance_ while also resetting reglages_ and modulations_. Fin, after releasing the tables, runs its own copy of that disconnection sequence. The two copies match now, but nothing keeps them in step. I will move the disconnection into a private DebrancheEntrees member, declared next to Entree in the header, and call it from both Init and Fin. Init's band loop then only resets reglages_ and modulations_.

In Init the disconnections now all run before the resets rather than interleaved with them. That seems fine, because a Reglage or Modulation reset probably does not depend on connection state. Calling Init after Fin disconnects twice, so DebrancheTout has to tolerate an input that is already disconnected. It probably does, but I should check. A test should confirm that no port stays connected after Fin, and that Init after Fin leaves every audio and modulation port unconnected.